A render that carries a skin-tone table the engine picked from its own analysis of the picture is not flagged as needing engine work. This happens when the layer otherwise has no engine effect. Such renders should be recognised as needing the engine, so the table is actually applied and not silently dropped.

Today needsEngineWork returns true when the first layer has dp2_bEnable set, or when a rendered layer has an engine effect according to hasEngineEffect. A layer can carry a non-zero iSkintoneStrengthLut even when none of its other fields count as an engine effect. That table is one the engine chose from its analysis of this picture, so it can only be reproduced by running the engine. The current check misses it. I add the iSkintoneStrengthLut test next to hasEngineEffect inside needsEngineWork and do not fold it into hasEngineEffect. That helper is probably used elsewhere, and a table value is not an effect toggle. The isRendered gate still applies, so a layer that is not rendered never triggers engine work this way. The header comment for needsEngineWork also needs to mention the skin-tone table.

The test in SetQueries should cover both sides. Take one block with exposure and contrast off and the skin-tone switches bGroupSkintone and bSkintone on. That block alone must not require engine work. The same block with iSkintoneStrengthLut set to a non-zero value such as 40 must require it.